Several skinned dialogs each carry their own copy of the same button bookkeeping: a map of control id to button, creating the button, wiring its click to the dialog's command handler, and loading its skin images. The copies have drifted apart. I want one shared piece of code to do this for all of them, so their behaviour stays consistent.

Today the history dialog keeps a std::map<int, CPngButton*> buttons_. Its PlaceControls calls new CPngButton on every pass, connects clicked to OnCommand, reads the skin, sets the caption and text style, and then overwrites the map slot. If it ever runs a second time, it leaves duplicate buttons parented to the dialog. The update, profile and app-rules dialogs instead reuse the existing map entry. The update and profile dialogs also call setEnabled(true) before reading the skin. Button() is the same find-or-null code in all four dialogs, and app-rules additionally calls buttons_.at in some places. I will move the lookup, create-once, connect and skin-read steps into a SkinButtonSet member. It is built with a callback that forwards to OnCommand. Place returns a reference so each dialog can still apply its own caption and text style, and Find covers Button().

Within this header, the only changes are dropping <map>, adding the include, and changing the member declaration. The matching .cpp files then call buttons_.Place and buttons_.Find. In app-rules, the .at calls become Button(), which swaps the throwing lookup for a null-returning one. Whether Place re-enables a button still needs a look: the app-rules and history dialogs did not do that before. A test should pin down that placing a button twice reuses the same widget and that a click reaches OnCommand with its control id.